The 720p frame benchmark reports only one memory figure, the process's peak resident size, alongside texture memory. That single number cannot show where memory goes. It does not separate what the open window costs, what loading the sprite sets and fonts adds, how high memory climbs during loading, and what stays resident while frames are being drawn. Without that split, a regression in asset loading cannot be told apart from one in the frame loop. The benchmark should report these stages as separate counters, so memory growth can be traced to the phase that causes it.

Today `BM_FrameAt720` sets `peak_MB` from `PeakMegabytes()`, which reads `ru_maxrss` from `getrusage` and treats it as kilobytes on Linux. That is a high-water mark for the whole process. By the time the counter is written, frames have already run, so the figure mixes window creation, sprite and font loading, and the render loop into one maximum. The rig in `Rig()` opens the display, unlocks the frame rate, loads the generated sprites, loads fonts through the registry, and then builds the `HeadlessLevel`. Those are the natural points to take readings.

A peak cannot be read backwards, so I need a "resident right now" figure. `getrusage` does not give current RSS. Reading `/proc/self/statm` does: its second field is resident pages, and I multiply by `sysconf(_SC_PAGESIZE)` to get bytes. That needs `<unistd.h>`, and `<cstdio>` for `fopen` and `fscanf`. It is Linux-only, but `PeakMegabytes` already assumes Linux units, so this adds no new assumption. If the file cannot be opened, or `fscanf` does not read both fields, I return 0 rather than fail the benchmark. A zero counter is easy to recognise as "unavailable".

The rig is built once and cached, so the stage readings have to be stored on `FrameRig` itself. I add three doubles, default 0.0. The first is `windowMegabytes`, taken right after `UnlockFrameRate`. The second is `loadedMegabytes`, taken after the font loop. The third is `loadingPeakMegabytes`, which records `PeakMegabytes()` at that same moment, so the loading high-water mark is captured before rendering can push it higher. The benchmark then reports these values, plus a fresh resident reading taken after the loop as `in_play_MB`. The existing `peak_MB` and `texture_MB` counters stay as they are. I am not computing differences between stages, because the raw values are more honest and the difference is trivial for whoever reads the output.

Because the rig is cached across repeated runs, the window and loaded values are the same on every repetition. Only `in_play_MB` and `peak_MB` can move. If rig creation fails early, no rig is returned at all, and the benchmark probably skips in that case anyway. A check should confirm that the new counters appear and are non-zero on Linux, and that `loading_peak_MB` is at least `loaded_MB` and no greater than the final `peak_MB`.